Some lines in this test file are longer than the project's formatting limit, so the file does not pass the formatter check. Two long EXPECT_EQ comparisons and a one-line onClose lambda are the cause. The file should be laid out exactly as the shared formatter configuration produces it, with no change to what any test checks. A clean formatting pass across the test suite is what lets real edits stand out in review.

The window-guard tests are correct, but they hold lines that run past the column limit. In CloseRequestsWaitForTheOutermostHandler, the EXPECT_EQ that compares closedAfter against the expected enter/cancel/leave vector sits on one line. In ConnectionWindowClosesOnlyAfterTheSetUpHasFinished, the host.onClose lambda that sets completeAtClose sits on one line, and so does the EXPECT_EQ on com.Sequence(). Other files in the project are being reflowed to the same style: wrapped argument lists, split base-class lists, realigned trailing comments, and a sorted include block. So this is a formatter pass, not a behaviour change.

I will wrap each long EXPECT_EQ after the first argument, with the parenthesised vector literal aligned under it. I will also open the lambda into a braced body on its own line. I am not renaming anything or pulling the expected vectors out into named variables. That would be neater, but it goes beyond formatting and would make review harder. The vector contents and their order must stay the same, and so must the "V pořádku" comparison. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.